Wrapping a root handle into a Python veldra object costs more than it needs to. The allocation goes through the generic type allocator, which zeroes memory and does container bookkeeping. Creating these wrappers is frequent, so they should be allocated with minimal overhead.

Right now wrap_root calls PyType_GenericAlloc on veldra_type(). That zero-fills the object and would handle GC tracking for container types. The veldra type is not a container, and every field that matters is assigned right after allocation: root from root.detach(), owner_thread from current_thread_id(), and probably the rest further down. So the zeroing is wasted work. I can allocate sizeof(PyVeldra) with PyObject_Malloc and set up the header with PyObject_Init. That sets the type and refcount, and for heap types it also takes a reference on the type.

On failure PyObject_Malloc does not set a Python exception, so throwing PythonError{} would be wrong. Throwing std::bad_alloc is the better fit. I still need to check that the caller's translation turns that into a MemoryError. The type's dealloc has to free with PyObject_Free (or tp_free that matches), and that needs a look. Any PyVeldra field not assigned in wrap_root would now hold garbage, so I have to confirm every member is set. A test should check that wrapping and releasing many roots round-trips cleanly, with the right type and refcount.